The velta-data tool opens the business system's share and system object, but it never sets up the engine's registries. Commands that need links, open files or logical files therefore find nothing. Opening the business system should leave the engine in the same state its normal start-up does, including the links table read from the server.

Today openBusinessSystem builds a ShareConfig from the global options and opens share access. It then applies the server and directory overrides to mUNCDrive and mDirectory on the system object, and stops there. Its comment already says registry creation is waiting on the file layer. That layer now exists, so the engine needs one place that does what start-up does: read the links file and create the links, open-files and logical-files registries. Accessors like requireLinks should then fail with ObjectNotSet when a registry was never made, not hand back null.

The call has to come after the overrides are applied. The links path is built from mUNCDrive, so calling it earlier would read from the wrong server. Reading is read-only, and a missing links file gives an empty table, not an error. A test should override the server and check that the links file is read from under that server. It should also check that a missing file leaves an empty but present registry.